A second start that has taken its place in the hand-over queue gives up with an error when no inotify watch can be set up on the holder's place, for example when the process is out of descriptors. Yet the turn could still be noticed without the watch. Taking a place can also block without limit when another process holds the queue's tail, such as a start stopped midway, so later starts hang. The wait should still end with the turn when there is no watch, and taking a place should respect a time limit, report the timeout and queue nothing.

Today this test file has its own `FewDescriptors` helper. It lowers `RLIMIT_NOFILE` to at most 256, opens `/dev/null` until `EMFILE`, then closes `free` of those descriptors again. `APlaceOrTurnThatCannotBeHadIsReported` runs with one and with two free descriptors. With one, `join` fails with `EMFILE`. With two, the place is made, but `wait` returns `Turn::Failed` with `EMFILE`, because the watch on the holder's place cannot be set up. So the test pins down a missing inotify instance as a hard failure of the turn. I want to change that behaviour.

A missing watch should not cost the teacher the hand-over. The lock itself still tells whether the holder has let go. The watch probably only makes the wake-up prompt, so without it `wait` can probably still check the lock now and then until its time runs out. The two-descriptor case therefore becomes a test of its own, `TheTurnComesWithoutAWatch`. A `wait(30)` while the holder holds must end `TimedOut`. After `holder.reset()`, a generous `wait(qubtest::scaledMs(10000))` must end `Held`. The one-descriptor case stays a failure with `EMFILE`. Nobody may get past the holder, and a later `join` with `wait(0)` still times out.

The NamedEvent tests need the same starved state for their own wait without a watch, which uses `FewDescriptors(0)`. So the helper moves into a shared header under `qubtest`, rather than being copied. Its behaviour, including `full()` as the guard that the starving really happened, should stay as it is. This file then uses it through a using-declaration and no longer needs `sys/resource.h`. It needs `sys/file.h` instead, for `flock`.

The second need is the queue's tail. `join` probably takes a lock on the `.tail` file while it appends its place. If another process holds that lock, for example a start that was stopped in the middle of joining, nothing bounds the wait today. I am giving `join` a timeout after the error pointer. When the time runs out it returns null, sets the error to `ETIMEDOUT` and leaves no place behind. I could rely on the caller's overall hand-over deadline instead, but that deadline cannot stop a blocking call that is already waiting. The bound has to live inside `join`.

For the test, `ASSERT_TRUE(NamedLock::acquire("Voll"))` only exists to create the tail. The lock is a temporary and is let go at once. I then open `stationDir()` plus `kVoll` plus `.tail` myself and `flock` it exclusively, the way a foreign process would. I try two timeouts, 0 and 50 ms. Zero has to mean a single try, not "forever". Both must fail with `ETIMEDOUT`, and `places(kVoll)` must be empty afterwards. Once I close the descriptor, `join("Voll", nullptr, 50)` must succeed. Since nobody else holds the lock, `wait(0)` must give `Held`.

Outside this file, the application's `ProjektUebergeben` has to turn the failures into boxes the teacher understands. It also needs a deadline for the whole hand-over, which `QUBRA_UEBERGABEFRIST` can shorten for tests. That lets a held queue produce its box after the bound instead of hanging. Those callers and the NamedEvent wait still need a look to make sure they pass the timeout and handle `ETIMEDOUT`.